The app has no way to bring in kits from other samplers. Akai, Maschine and SmplTrek kits, or a folder of WAVs, cannot be imported, and an Akai keygroup cannot be exported. The device upload/download items also lack a manager window for browsing what is on the EP device. I want an Import submenu under File, an Akai keygroup export, and an "EP Manager..." item in a new Tools menu.

The command-id header lists the File, Edit, Process and Device commands as fixed integers. Under Device there are only upload (32889) and download (32891), and nothing covers importing sampler kits. The menu test expects exactly 32 actions, and the menu bar has no Tools entry. I'm reserving stable ids for the new commands rather than letting a registry hand them out, because the existing scheme pins every command to a fixed number. Those numbers probably need to stay stable across the customize dialog and any saved shortcuts. The kit ids are 32824, 32825, 32832 and 32833, with 32931 for the Akai keygroup export and 32888 for the device manager. Before committing I still need to check that none of them collides with an existing id in this file or elsewhere.

Beyond the ids, the main frame has to call a new kit-command declaration next to DeclareDeviceCommands. The device manager model also needs wiring, and the fuzzer should exercise its listing and info lines. The app test should pin down several things. The menu titles now include "&Tools" holding "EP Manager...". The File menu gains an "[Import]" entry after "New Empty 1s Sample". The action count rises from 32 to 38. Finally, an Akai .xpm keygroup should import and export end to end, with samples found beside the program, in a Samples folder, or one folder up.